A MetaImage file (.mha or .mhd, raw or compressed) that ITK writes from an image carrying a meta-data dictionary does not reliably load as image data in a scene. Examples are the NIfTI header fields of an image read from NIfTI ("dim[0] = 3", "srow_x = ...") and DICOM keys such as "0008|0060 = MR". ITK puts these into the header as extra "key = value" lines. Such files are common, so a scene that refers to one should load the image exactly, with the same pixels and placement, and without error or warning messages.

Scene loading already reads Image data from a MetaImage file that the scene's own writer produces. The existing test saves an image through mitk::IOUtil::Save in several forms. That writer emits only the standard header keys. When ITK writes an image whose meta-data dictionary came from a NIfTI read, it adds every dictionary entry as its own "key = value" line. That gives keys like "dim[0]" with brackets, "srow_x", and DICOM tags whose names contain a pipe. The header parser in the scene's image reading probably rejects or trips over keys it does not know, or keys with such characters. That needs a look in the reader itself. The reader should skip unknown header lines and still read the standard keys it needs.

Before I touch the reader, I want a test that produces exactly what ITK writes, not a hand-made header. I save PlacedShortImage to a .nii file and read it back with itk::ImageFileReader into an itk::Image<short, 3>. That fills the dictionary with the NIfTI fields. I then add the DICOM key "0008|0060" with value "MR" through itk::EncapsulateMetaData. I write this through itk::ImageFileWriter as .mha and .mhd, each raw and compressed, because the header layout and the data location differ across those four forms. ITK warns about empty dictionary texts, which it leaves out, so I turn the global warning display off around Update and restore it afterwards. Otherwise that noise could end up in m_Messages.

To keep the test honest, I read the first 4000 characters of the written file and assert that the lines "dim[0] = 3", "srow_x = " and "0008|0060 = MR" are there, each starting after a newline. If a future ITK stops writing them, the test fails loudly instead of passing without exercising anything. For .mhd the header is its own small file, and for .mha the binary data follows the header, so a prefix of the text is enough in both cases.

The steps that write index.xml and a.xml, load the scene and pull the Image out of the single node now belong to two tests. I move them into a fixture helper, LoadImageScene, which takes the image file name. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_EQ for the node count and EXPECT_NE for the image. It returns null on failure and streams scene->GetDataError(node) into the message. Each caller then uses ASSERT_NE on the returned pointer. The existing multi-form test becomes a call to this helper, with the same behaviour as before.

A few edge cases matter here. Compressed MetaImage sets extra keys such as the compressed data size. A .mhd with a separate .raw or .zraw file must still resolve its data file relative to the header. The NIfTI round trip also carries orientation, and the scene loader must take it from the standard keys, not from the srow lines. For that reason ExpectSameShortImage compares against the original image, geometry included. I clear the folder before each case so that files from an earlier case cannot satisfy a later one.

The tests therefore pin down three things: the headers really contain the odd keys, each of the four forms loads into an equal image, and m_Messages stays empty at the end. The actual fix will be in the reader's header parsing. It should tolerate any line whose key it does not use, and probably values with spaces, without ever reporting them.